Registering the same index core more than once currently leaves duplicate entries in the meta list: calling add_index twice with one core keeps it twice. Anything that walks the list then visits that core repeatedly. Each live core should appear exactly once, however often it is registered. Expired entries should still be dropped on the next registration, and the list should stay sorted consistently even as entries expire.

Today add_index drops expired entries from the MetaList and keeps the rest ordered by the address of the locked pointer. It never checks whether the core is already present, so a repeated registration adds a second entry. The existing AddIndex test even pins that behaviour, expecting five entries and two copies of cores[1]. Callers that iterate with for_each probably end up visiting a core once per registration, which is rarely what they mean. Ordering by lock().get() is also awkward: it needs a lock on every comparison and gives no meaningful order for an entry that has expired.

I want add_index to order entries with std::owner_less over IndexMeta. That ordering does not need a lock and stays stable if a weak reference expires mid-life. With the list kept sorted that way, finding an existing owner-equivalent entry is a cheap lookup, and a repeat registration leaves the list unchanged. Sorting by raw address would leave expired entries without a usable key. The test should keep the dead-core part: an expired entry stays until the next registration. It should register four cores in reverse, then register cores[1] three more times. It should then check there are exactly four entries, each core counted once, and the list sorted under owner_less. I'll rename it to say what it now checks. Any caller that relied on duplicates still needs a look.